When the module is loaded and memory runs out while its start-up prepares its texts and its own path, the host process ends. A host that loads the module should survive this. The module should still load. Its exports that hand out objects or register (GetAttributeCalculation, GetInformation, DllRegisterServer, DllUnregisterServer) should then throw std::bad_alloc, as they already may when memory runs out. GetAttributeCalcDataCategory should keep working, since it needs no start-up. Loaded again later with enough memory, the module should work normally and report its path correctly.

Today the module prepares its texts and its path while the loader runs its start-up. The exports then use that state directly. GetAttributeCalculation and GetInformation just return a new object, and DllRegisterServer and DllUnregisterServer call registerModule and unregisterModule. If an allocation fails during that start-up, the exception has nowhere to go inside the loader. That probably ends the whole process through std::terminate, not just the load. A host cannot guard against this from its side, because the failure happens inside dlopen.

A loader initializer cannot make dlopen fail cleanly, so rejecting the load is not an option. Making every export initialize lazily on first call would move the start-up away from where it lives now and spread it across the exports. I would rather keep the start-up where it is, catch the failure there, and record that it did not complete. The app header needs a query for that state. Each export that depends on it checks the state first and throws std::bad_alloc when start-up did not finish. That fits the existing contract, where only an allocation failure may pass out of those exports. The comments on GetAttributeCalculation and DllUnregisterServer should say this, and DllUnregisterServer's comment gains the sentence about allocation failure. GetAttributeCalcDataCategory reads a constexpr table, so it stays unguarded and keeps reporting 585 entries.

One edge case is a partial start-up: an allocation may fail after some texts are built but before the path is set. The recorded state has to mean "everything done", not "something done". I also need to make sure a failed start-up leaves nothing behind that breaks dlclose. A fresh load in a new mapping must start over, so the flag must be per-load static state, not anything persistent.

The test has to force a real restart on every load. So it copies the module under a name of its own into the temporary registry directory, and dlcloses it after each round so the copy is unmapped. It first counts the allocations a normal load makes through the allocation hook and asserts that there are some. Then, for each k from 1 to that count, it makes the k-th allocation fail and disarms the hook right after dlopen. After each such load it checks three things: dlopen still succeeds, the four guarded exports throw std::bad_alloc, and the data-category export reports 585 entries when given a null table pointer. Finally, a load with enough memory must give a GetInformation whose GetModulePath equals the copy's path. That shows the path is computed afresh for the loaded file and that nothing from the failed rounds lingers.

Related cleanups belong with this. Directory listings elsewhere should close their streams even when an allocation throws midway, for example by holding the DIR in a unique_ptr with closedir. The registry's errno mapping should treat ENOMEM as std::bad_alloc, so that running out of memory is reported the same way throughout.